The shared fit test data lacks several smooth curves we want for checking the least-squares fit. There is no smooth cosine bump, bell curve, full sine wave or tanh step. Without them we cannot test that the fit gets no worse as control points are added. We also cannot measure how close it comes to the best achievable error on varied shapes, either in tests or in a benchmark comparison table.

The fit-cases header already builds data sets such as noisySine, plus (probably) halfSine, arc, sharpCorner and the NACA surfaces, as WorldPoints. None of these is a plain smooth bump or an S-curve. I need four more generators: cosineBump, gaussBump, sineWave and tanhStep. The cosine bump runs from -9 up to 9 and back. The bell curve peaks at 20. The sine wave is one full period 100 long and 15 high. The step is 20 tanh(x/15). All four are sampled at n points evenly spaced over -50..50 and follow the existing inline style with kPi. Spacing uses j/(n-1), so n must be at least 2. The callers ask for 60 to 100 points, so that holds. I keep them as closed-form curves rather than random data so every figure stays reproducible.

Other places have to use them. The least-squares tests need a check that error never grows along a run of point counts, compared to within 1e-4 relative. They also need a check that the 8-point cosine bump fit stays within 10% of the best known 0.00582. The new ratio benchmark also draws some of its rows from these generators.